Line labels on the contour lines are kept a label height away from the work areas' borders, but those borders are worked out again by the window on its own thread, not taken from the calculation whose lines are shown. That repeats work on the window's thread, and the borders can disagree with the shown lines, for instance when the last calculation could not get a thread. Labels should keep off the outlines the calculation itself made. On the demo project they must land exactly where they land today, so users see no difference in the plan.

Today the label placement in the contour section needs the work areas' borders so that no label sits within a label height of one. As I understand it, the window builds those outlines itself when it draws, on its own thread. The calculation builds the same outlines while it works, and the side lookup in TAreaUnifier is being moved onto an outline-sides object that can probably be handed over with the results. Once that is done, the labels can take their borders from the calculation whose lines are on screen, and the drawing code no longer has to make outlines at all.

Two things can go wrong with this move. The first is that the labels drift. The borders from the calculation should match the ones the window made, but small differences in how sides are gathered or looked up could push a label to another vertex or drop it. The second is that labels and lines come from different moments. When the work area has changed and the new calculation fails, for example because no thread can be had, the lines of the old calculation stay on screen. Their labels must then keep to the old outlines, not to the edited area. The unit test for the contour section covers that second case, with the work area cut back and TNoNewThreads in force. What I still need is proof against drift on real data.

For that I want a test over the committed demo project. It copies the demo into a temporary folder, because reading it depends on ProjectFileName pointing at the file, and restores the old name afterwards. It runs ExecuteCalculateAll and pumps events until the contour section stops calculating, giving up after 60000 ms and failing if it is still busy. Then it turns contour areas off and iso lines and line labels on. It draws the section through a TViewDrawer onto an image of PlanWidth by PlanHeight, with a TViewScaler that maps the image onto 0 to 44 by 0 to 29 metres. Placement depends on the view scale, so the scale has to be fixed.

The expected result is the list of 19 labels that the present code places: x and y to the millimetre and the class value. There is one label at 75, ten at 85 and eight at 90. I compare the whole list in order rather than only the count. A label lost or moved near a border, or a change in placement order, would then show. On failure the message prints the new list joined the same way, which makes it easy to read.

The fixed positions in millimetres are deliberate. A looser tolerance would hide exactly the small border differences I am worried about. Using strings also avoids any trouble comparing doubles with exact equality. If the list ever has to change, that should be a conscious decision, not an accident of moving the outline work off the window's thread. The test needs ViewScaler.h and QElapsedTimer added to the includes.